Selecting an EEPROM bank before the Tarv modem pages are read or written is done by a local helper in this modem-pages module. Other device families probably need the same probe-then-select sequence, so it should live in one shared place. Behaviour must stay the same: no byte is written when byte access or the bank could not be selected. The modem-page tests should also check the bytes in the simulated EEPROM bank rather than plain registers.

Today SelectEepromBank sends an identify query (function 17) only as a probe and ignores its result. It then writes kByteAccess (255) into kAccessModeRegister 0x20F1, then the bank into kBankRegister 0x5050, and returns true only when both writes succeed. Its header declares it [[nodiscard]] and says no byte may be written into an unknown bank. I plan to remove the helper, its constants and its declaration from this module and include devices/families/EepromWindow.h instead. The bank selection then comes from that shared family-level place, not from a second copy. kWriteSingle stays here because the modem pages still use it for their own writes. I still need to check that each caller of SelectEepromBank now uses the shared function with the same meaning, and that none of them drops the return value.

The tests should model the real layout. They now keep the pages in bank 1 of the simulated EEPROM and map each register through kBankSize and kWindowFirst. Each test starts from a cleared bank. The assertions after a transmit, such as byte 69 becoming 59, byte 66 staying 95 and byte 63 cleared to 0, are read back from the bank bytes. That makes sure the writes land in the bank that was selected.